On MinGW builds, worker threads that read or write records can corrupt the heap when they exit. The per-thread scratch registry pool is a thread_local object with a destructor. Under MinGW's emulated TLS that destructor can run after the thread's TLS block has been freed. Worker threads must end cleanly and give back their scratch memory without touching freed storage. The thread that first uses the pool may keep its pool until the process ends.

Each thread today has a `thread_local sRegistryPool t_RegistryPool`, which holds two vectors of spare field and string registries. `cBorrowedRegistry` takes a registry from the pool when it is constructed and puts it back when it is destroyed. Because the pool is an object with a destructor, its cleanup is tied to thread exit. With MinGW's emulated TLS the ordering is not reliable: the destructor can run on memory that is already gone, and the heap is corrupted.

I will turn the thread_local into a plain pointer that is null by default. An accessor, `RegistryPool()`, creates the pool on first use, and both the borrow path and the return path go through it. A plain pointer has no destructor to register, so emulated TLS has nothing to run late. Cleanup becomes explicit: an exported function deletes the pool and resets the pointer to null. I am not keeping the object and relying on `clear()`, because the destructor would still be registered. The thread runner calls the new function right after `routine(arg)` returns and before it resets `ThreadCurrent()`. By then nothing on that thread should still hold a borrowed registry. A thread that is never run by the runner, such as the main thread, keeps its pool until the process ends, and that is acceptable.

There are two edge cases. A second call to release does nothing, because deleting null is harmless. If record code runs on the thread after the release, it simply builds a new pool, which would leak but not corrupt anything. Any other place that starts threads without the runner probably needs a look. A test should run record reads on a worker thread, let the thread exit, repeat this many times, and check that the heap stays intact.